While the work lock shows, a locked control that the window turns on during the work (for example the undo button once a batch route has made a step) appears usable even though it takes no input. It should stay drawn off until the work ends, then come out enabled as the window asked.

Today the lock records each locked widget with its own state in `widgets_` (a `LockedWidget` with `ownEnabled`) and disables it. When the lock ends, each control gets back the state it had or the one the window gave it meanwhile. The trouble is that nothing stops the window from calling `setEnabled(true)` on a locked control while the lock shows. Then the control is drawn enabled, although the event filter still swallows whatever it would start. The header promise that the lock lies above those states "as a disabled parent does" is not true for such a control.

I plan to catch `EnabledChange` in `eventFilter` while `shown_`. If the widget became enabled and is one of `widgets_`, I record `ownEnabled = true` and disable it again. A `relocking_` guard keeps my own `setEnabled(false)` from coming back through the filter. Putting the lock on a parent is not an option, because controls inside `ownState` panels are locked one by one. The test turns on a button inside the `ownState` panel and the `inner` widget under the lock. It checks that both stay off and that both are enabled after the lock resets. I also extend the header comment.